Previewing a very large picture (anything other than JPEG) makes the loader decode the whole image into memory, at full size, before shrinking it to preview size. Huge TIFFs, PNGs and similar files can therefore use a great deal of memory, or fail outright, just to show a thumbnail. For the first frame of a big source, the reduced preview should be built without ever holding the full-resolution picture. It should still report the original width and height, show progress, and surface read errors. Small files, JPEGs and other frames should load as they do today.

Today `LoadSourceImage` always calls `reader->LoadFromFile(path, true)`. Only afterwards, when `reduced` is set and the result exceeds `kPreviewSide`, does it scale the bitmap down. The peak memory for a preview is therefore the full decoded image. JPEG escapes this because its decoder can shrink while decoding. Every other format pays the full cost, and with very large sources that cost is the problem.

The formats layer already offers row-at-a-time reading through `OpenRowReader`, which gives a `TRowReader` with a `TRowLayout` (width, height, pixel format, palette) and `ReadRows`. I plan to use that to stream rows and reduce them as they arrive. Each row is converted to RGB with `IEDecodeRowRGB` and added into per-column sums, and a `k` by `k` block becomes one output pixel. I pick `k` as the largest factor that keeps the intermediate image at least twice `kPreviewSide` on its short side, clamped to at least 1. The block average is only a coarse box filter, so I leave the final step to the existing preview shrink, which keeps the output quality consistent with the normal path. I don't reimplement the full resampler on streamed rows: that would duplicate it and complicate the code a lot for little gain. Working memory becomes one band of rows, which is the larger of the reader's `NaturalBand()` and `k`, plus one RGB row, plus one row of sums.

The streamed path applies only when it pays off. That means `reduced` is set and the frame index is 0, since the row reader probably only covers the first image. The extension must map to a known type that is not JPEG, the file must open, a row reader must exist, and the area must exceed sixteen times `kPreviewSide` squared. In every other case the helper returns false and the caller goes through `LoadFromFile` unchanged. The return convention needs care. Once rows have started arriving, a failed `ReadRows` returns true with `result.Error` filled. Falling back at that point would re-read a broken huge file and defeat the purpose. The caller must then stop overwriting an error that is already set with `LastError()`, and it must take the original dimensions from the layout rather than from the bitmap or params.

For edge cases, the last column block and the last row block are usually partial. The divisor therefore uses the real column count (`w - x*k` capped at `k`) times the rows actually accumulated, and a trailing partial block is flushed after the loop. The band stride comes from the difference between two scanlines. When the band is a single row, a stride of 0 is passed. Paletted layouts need the palette copied into the band so that RGB decoding works. The sums are stored in BGR order to match how the 24-bit bitmap probably lays out its bytes; I should confirm that. With `uint32_t` sums, `k*k*255` stays well within range for realistic sizes.

The params still need what a normal load leaves behind. I clear metadata, set `IsNativePixelFormat` before opening, and set `FileType` and `FileName` on success. Progress goes through `io.OnProgress` per band. Whether other metadata (DPI, EXIF) is expected after a preview still needs a look.

Tests should cover several cases. A large PNG or TIFF above the threshold should come back at preview size with the correct original dimensions and an average colour close to the source. A file whose dimensions aren't multiples of `k` should not produce darkened edges. A JPEG, a small image and a non-zero frame should behave exactly as before. A truncated large file should report an error rather than silently falling back.